When the benchmark's report shows a goal missed, it says nothing about why. A reader has to look up the profiling notes in the README's Performance section. The report should briefly explain the profiled cause of each missed goal, right under the summary, so the numbers can be read on their own.

Right now main prints the table, then a line giving the medians over start-ups and repetitions, then returns. In smoke mode it returns nonzero if the table is incomplete. Goal 2 compares firstL with floorL, and goal 5 compares show with plain. Neither result carries any explanation. I'll add a short paragraph for each goal, printed only when that goal fails. For goal 2 the limit is 3.0 * floorL, and for goal 5 it is 2.0 * plain. The wording comes from the README's profiling: UTF-16 decoding and name allocation for the search, and overdraw plus record reads for the map.

I write the conditions as !(a <= limit) rather than a > limit, so a NaN from a benchmark that never ran also prints the note instead of hiding it. The thresholds probably need to stay in step with wherever the goals are judged in the table, and that still needs a look. The exit code and smoke logic stay as they are. A test could check that each note appears only when its ratio is exceeded.